When a ring's reader stops, a producer blocked in a notify push on that full ring can sleep indefinitely, because nothing will ever free room. Blocking pushes should wait only while a reader is attached. Once the reader detaches, a waiting producer should stop waiting, and later blocking pushes should be refused as full until a new reader attaches.

Today the reader's attach path takes a link, carries its state over, takes a reference to `d->pub._q` as `ring_` and links itself into the attached list. Detach clears `reader_running_`, possibly deletes the link, and drops `ring_`. The ring is never told about either event. A notify push with block_on_full therefore sleeps until room frees up or the ring closes. If the reader goes away without closing the ring, that producer hangs. The ring now keeps a reader-presence flag, and the one place that knows when a reader starts and stops is this attach/detach pair. So I set the flag to 1 right after taking `ring_`, and to 0 just before `Py_CLEAR(ring_)`, while the reference is still valid.

I prefer this to closing the ring on detach. Closing is final, and a later reader must be able to reattach and restore blocking. I call through `orvix_spscqueue_vtable(ring_)` so this code does not depend on the ring type. A new ring already reports a reader as present, so the attach call matters mainly after a detach. Tests should check three things: a producer blocked on a full ring gets kFull once the reader detaches; pushes that would block return kFull while no reader is attached; and blocking resumes after a new reader attaches.